The per-level FFT kernels have no shared way to run the remaining radix-2 stages once the transform's blocks of m values are done, and level 4's scaling has no 256-bit path. We want a radix-2 finishing step at every dispatch level, plus wide scaling at level 4, checked against a reference DFT.

Each level namespace (level0, level2, level3, level4) is declared through TAL_FFT_DECLARE_LEVEL, which today lists kernels such as largeComplexFFTStep. None of them takes an interleaved array whose blocks of m values are already transformed and carries it up to n in natural order. I am adding radix2Passes to the macro so every level gets the same signature: data, n, m, a twiddle table and a chunk size. The twiddles are the n/2 values from buildRadix2Twiddles, where m equal to 1 gives a single twiddle of 1. The chunk argument lets callers bound how many butterfly positions run per sweep, probably to stay cache-friendly on large n. Level 4 also needs its own fftScaleWide on 256-bit vectors. It is declared outside the macro because only that level has it, and count must be greater than 0.

Tests should compare radix2Passes at every level with a reference FFT. They should cover n from 2 up, block sizes m of 1, 4 and 64, and chunk sizes of 512, 128 and no chunking. For scaling, the test should run every available level across byte offsets and awkward counts. It must confirm that bytes outside the values are untouched and that each value equals exactly its old value times the factor.